When a file has neither VST2 entry point, loading it reports only that it "has no entry point main". That hides that VSTPluginMain was tried first. The error should name both entry points, so users can see what the loader actually looked for.

Today the load overload without an entry name calls the named overload with "VSTPluginMain", then again with "main". Each call is a whole separate load that sets up a fresh Vst2Plugin and probably opens the library again. The second call overwrites `error`, so a file lacking both symbols ends up blaming only main. Rewording the message after the fallback would be a string hack, and it would still load twice. Instead I'll add a private `open` that takes an initializer_list of names, loads once, and uses the first name that resolves. Both public overloads will forward to it. The header needs `<initializer_list>` and a clearer comment on `load`.

The error text comes from the list. With one name it stays "has no entry point X", as today. With more it reads "has neither entry point VSTPluginMain nor main". A test should feed the host tool a real shared library with neither symbol and expect exit code 1 with that exact wording. The C math library this process loaded works, found with dladdr on std::cos.